The plot explorer asks the viewer for the shown plot's view on every mouse move, and each request builds a fresh view from the data and the last drawing. That work is repeated for nothing while the plot has not changed. Build the view once per drawing, so hovering over a large plot stays cheap.

Today `Viewer::ShownView` returns a `std::optional<PlotView>` built on the spot from `ShownData()`, the shown kind and `lastDrawing_`. `PlotExplorer::ShowReadout` calls it for every mouse move, `ExploreBar::UpdateStates` calls it for the button states, and the press handler calls it too. Each call rebuilds a `PlotView` even though nothing has been redrawn. I want to cache the view in a mutable `unique_ptr` beside `lastDrawing_` and return a const pointer, with null meaning a picture or nothing is shown. To make sure the cache cannot outlive its drawing, every place that assigns or resets `lastDrawing_` should go through one setter that also drops the view. That covers `DrawPlotNow`, `ShowPicture`, `DrawShownOn` for the viewer's own surface, `ShowStep` and `LocatePlotFile`.

The pointer is valid only until the next drawing. Pan keeps `pressView_` across redraws, so it has to copy the view instead of holding the pointer. The readout and snap callers only use the view within one call. Drawing on another surface must not clear the cache. A test should pin down three things: two calls with no redraw in between return the same object, a redraw produces a new one, and showing a picture gives null.